The source tree's formatting is inconsistent and does not match the project style we want enforced mechanically. Include order varies, with system headers sometimes before project headers. Namespace-closing and trailing comments use two spaces before the slashes. Long signatures, initializer lists and expressions run past the line limit. Bring the surface cache source, and the rest of the tree, into one consistent formatter-defined style without changing behaviour.

The surface cache source puts <algorithm> ahead of the project headers "base/log.h" and "render/image_loaders.h". It closes the anonymous namespace and velmora with two spaces before the comment. It packs the CSurfaceManager constructor's parameters and member initializers onto single long lines, and isQueued returns one long boolean expression. None of this is wrong, but it disagrees with the style we want a formatter to own. Project headers should come first and system headers after, separated by a blank line. Trailing comments take one space. Lines over the limit break with leading commas in initializer lists and a leading || on continuation lines. The formatting work covers the whole tree, including the image loader, surface manager and pack file headers, so everything ends up agreeing.

This is purely whitespace and include reordering, so the main risk is the include move. Placing project headers first could expose a header that silently relied on a standard include earlier in the file, so I still need a build to confirm. The constructor still starts the loading thread after all three members are initialised, and isQueued keeps its logic and its lock on mutex_. No new test is needed. The existing build and surface cache tests should pass unchanged.